The archive tests check the same behaviour in several places. The restore round trip, refusing a folder that is not a library, refusing a library card or a non-ZIP file as the backup target, and refusing a restore when the library list is full are each asserted here and again in other tests. When one of these behaviours changes, several tests fail at once and all of them need the same edit. I want each test in this file to cover only its own concern, with each behaviour checked in one place, and test names that say what they actually check.

The first fixture test, RoundTripIsExactAndEveryToolSeesTheUtf8Names, does two jobs. It backs up the library built by MakeLibrary and compares the entry listing with the source tree. Then it creates a "datum" folder, restores into a GBK-encoded "复原" subfolder and compares that tree again. Restoring is already exercised in the left-over tests and in the manager test, which restores into datum\甲-2 and compares Tree against the same tree. So I keep only the archive half here: every file is stored whole under a UTF-8 name that every tool reads. I rename the test to say exactly that, and I add a short comment that points to the tests that cover exact restores, so nobody later thinks the round trip was dropped.

CancelAndFailuresLeaveNoHalfArchiveOrFolder ends by backing up "set\\", which is not a library. It checks the "不是资料库(没有 _ _SETS_ _\\class.list)" message and that x.zip is never created. That check concerns input validation, not leaving no half-written archive behind. The message text is probably asserted wherever Backup's argument checks are tested, and I need to confirm that before I drop it here. The symlink refusal just before it stays, together with the check that old.zip keeps its previous bytes, because that one really is about failures leaving the old archive intact.

In BackupReplacesOnlyArchivesAndWritesThroughLinks, the case table mixes two kinds of target. Some are about what a backup may overwrite: an empty zip, a link to a zip, a real zip, a dangling link, a folder, and a zip inside the library. Two are really about how the target is named: a card file of the library itself, and notes.txt, which is not a ZIP archive. I take those two out of the table, and with them the now unused card string. I leave a comment saying they belong to the command-line test. The "lib\\new.zip" case stays, so the rule that a backup cannot sit inside the library being backed up is still checked here.

The manager test ends by writing a registry with 50 entries, opening a fresh Mang, and expecting the "资料库列表已满(最多 50 个)" error box before any file dialog appears. The test's subject is backing up and restoring beside the libraries and registering the result, and the full-list refusal is a separate rule. I expect it to be covered with the other registry-limit checks, but that is an inference. I have to find that coverage before I remove it, and if it is missing I move the assertion rather than delete it.

A different approach would be to keep every assertion and just rename the tests to describe them better. That leaves the duplication in place, and duplication is the whole problem: one changed message string breaks several tests. Splitting the oversized tests into more tests in this file would keep the overlap with the command-line and manager suites. Removing the repeats and leaving pointer comments keeps one owner for each behaviour.

After these edits, nothing I remove should be left untested anywhere. For each dropped assertion I search the other suites for the same message text or the same restore comparison. The tests that remain should still pin down UTF-8 names with whole contents, no half-written archive after a failure, which targets a backup may replace, and registration right after a manager restore.